The command-line tool talks to one device per run. Anyone monitoring several lamps or devices can't get Prometheus metrics for all of them from one process. We want an `exporter` subcommand that watches several named devices over TCP and serves their metrics over HTTP. It needs its own help text and must also be listed in the main help.

Today RunCli hands every argument list to Parse, which builds a TArgs for a single device connection and one command. The main help lists only per-device commands like passcode, meters and firmware. An exporter doesn't fit that shape. It takes repeated `--device NAME=tcp:HOST[:PORT]` options and a listen address, and it runs until stopped. Bending TArgs and Parse to carry a list of devices would distort every other command. So I check first whether args[0] is "exporter" and pass the rest to a separate RunExporter, declared in TCliExporter.h. That function owns its own option parsing and `exporter --help`. The main help only gets a short pointer to it. An empty argument list still goes down the normal path.

Next, the metrics server's ParseListen. It currently rejects port 0. I want to accept 0 and let it mean "any free port", which makes tests that start the exporter much simpler. Values above 65535 must still fail, and the message text becomes "port must be 0 to 65535". Tests should pin down four things: "exporter" dispatches before Parse, a port-0 listen is accepted, port 65536 still errors, and the main help mentions the exporter.